The case-insensitive ASCII prefix check exists twice. The stylesheet scan in `mayLinkSheets` uses its own lambda, and the quirks-mode doctype code has its own file-local helper. Both should use one shared helper, so there is a single place to get this matching right and future HTML code can reuse it. Behaviour must not change.

Right now `mayLinkSheets` defines a `startsWith` lambda. It checks that enough bytes remain after `at`, then lowercases each byte in 'A'..'Z' and compares it against an already lowercase word. The quirks-mode file has its own `startsWithIgnoringCase`, which takes a `std::string_view` prefix and uses `QByteArrayView::compare` with `Qt::CaseInsensitive`. I want one `startsWithIgnoringCase(QByteArrayView text, QByteArrayView prefix)` in a shared ASCII text header, `html/asciitext.h`. That header also has to be included here, which still needs checking. The stylesheet scan then calls it on `page.sliced(at)`. `at < page.size()` always holds in the loop, so the slice is valid. The quirks code converts each `std::string_view` prefix to a `QByteArrayView` at its call site. I'm taking a view rather than a `string_view` because both callers already work with Qt views.

The shared helper must keep the old guarantees. A prefix longer than the remaining text returns false, not an out-of-bounds read. Folding stays ASCII-only, so bytes above 0x7F never match letters. The literal "@import" contains '@', which has no case, so that must still match exactly.

Tests should pin down:
- mixed-case "StyleSheet" near the end of the page;
- a truncated "styleshee" at the very end returning false;
- "@IMPORT" matching;
- the existing doctype quirks cases still giving the same results.

In the browser engine I'm also renaming the four-argument `loadSheets` overload to `fetchSheets`, so the two stages are no longer confused.